For events that count the hours people are present, only entries at the door are recorded, so there is no way to know when someone left or how long they stayed. Exits need their own per-event archive, beside the entries, with the same record layout.

Right now each event has one attendance archive. TSchedaPresenza supplies its layout and a name/path pair: the name is built from the event number and the path resolves it in the program folder. Attendance::archiveBeside can therefore only point at the entries file. To compute hours I need exits recorded somewhere. I could mark exits inside the entries archive. Instead I will add a TSchedaUscita record with its own file, Uscite_Evento_<n>.pro, with the event number unpadded. That leaves the existing entries files exactly as they are, so archives already on disk keep reading. The record shape has to match the entries': Prenotazione 10, Posto 5, DataUscita 10, OraUscita 8, Annullato 2, which adds up to 35 bytes. That way Attendance::read can parse both files unchanged.

In this file I only add the layout and the name/path helpers, mirroring TSchedaPresenza. The header declaration and Passage-aware archiveBeside go alongside. Tests should pin down the exact file name for an event number, the 35-byte size and field widths, and that archivePath goes through ProgramFolder.